Numbers stored in databases and files, such as "-12.5" or "1E-3", are read wrongly when the process runs under a locale whose decimal separator is not a point. Some values fall back to a conversion that follows the current C locale. BCD fields, boolean fields and number parsing should all read such text the way "C" reads it, whatever locale is active.

Right now parseDouble tries std::from_chars first. When the text is not consumed completely, or from_chars fails (for leading spaces or a plus sign), it falls back to std::strtod. TBCDField::ToVariant and the numeric branch of rawTrue skip from_chars and call strtod directly. strtod follows the process LC_NUMERIC, so under a locale with a comma separator, "12.5" reads as 12 on that path. The results also differ by path: the same text can come out as a different value in a BCD field than in a plain float. Another file carries an identical toDouble with the same fallback.

I'd rather not patch each fallback on its own. I'll make all of them call the shared CStrToDouble from the runtime header. It is documented to read like strtod in the "C" locale: leading blanks, sign, exponent, inf, the longest numeric prefix, and 0 when there is none. TBCDField and rawTrue should go through parseDouble too. Tests should set a comma locale and check "12.5", " +7", "inf" and a trailing-garbage case in these fields.